Importing an XLSX file reads the whole first worksheet into memory before anything is staged. A large or oversized sheet can therefore use far more memory than the import limits on rows, columns and cell length suggest. Staging should stream the sheet and hold only about one row at a time, so memory tracks those limits rather than file size. Over-long cells and headers, and sheets too large to import, should be refused with clear messages. The common well-formed workbook should not pay for reading the sheet twice. Staged results must stay the same.

Today `stage_xlsx` calls `import_readers::read_first_sheet`, which returns a book holding a grid of every row that has values. Only after that does it check that the grid is not empty and that its width is within `kMaxColumns`. Then it normalizes the first row into headers and opens a transaction. It walks row numbers from `first_row + 1` to `last_row`, failing with `row_limit()` once a row lies more than `kMaxDataRows` past the header. Each row number gets a `writer.add`, and a gap in the grid becomes a row of empty strings. All the checks happen after the whole sheet is resident, so the import limits bound what is stored but not what is read. That is the problem.

The reader needs to become a streaming one, an `XlsxSheetReader` opened with `XlsxLimits` whose `max_cell_chars` is `kMaxCellChars`. It reports cells through callbacks and marks any cell it cut short as truncated. I still need the used range before I can lay out columns, so the general path is two walks. The first is `scan`, which checks the sheet and finds its range. The second is `read_rows` over a band: first the header row alone, then rows from `first_row + 1` up to the smaller of `last_row` and the last allowed row. I reuse the strings in the row vector by clearing them rather than replacing them. I also only add the rows the reader hands over. Rows with no values still count toward the row limit through `last_row`, but they are no longer added as empty rows. I need to check whether `StagingWriter` already dropped those blank rows, because if it did not, this changes what gets staged.

Two walks cost double parsing on every file, though most sheets declare their range first and write rows in ascending order. So I try a single walk first, `stage_xlsx_in_one_walk`. It trusts the stated range, builds headers and the session from the first row, and stores each later row as it arrives, all inside one transaction. When the walk ends I compare the range actually found with the stated one. If the walk was incomplete, if a cell fell outside the stated columns, if no header was seen, or if the first row or the column bounds differ, I return `std::nullopt` without committing. That transaction probably rolls back when it is destroyed, which I should confirm, and then the two-walk path runs. An empty range or one wider than 100 columns fails in either case, before any fallback.

The callbacks run inside the parser, so exceptions cannot pass through it. I catch them into an `std::exception_ptr`, stop the walk, and rethrow once control is back in my code. In the one-walk path the rethrow comes only after the range comparison. A failure on a row that came from a misstated range then falls back instead of reporting an error the real range would not produce. Reader errors map through one `sheet_error` helper. It gains a case for `SheetTooLarge`, and its default case now covers an unreadable sheet. A truncated header gives "an import header is too long", and a truncated data cell gives `cell_error()`.

Besides this file, the header must forward-declare `XlsxSheetReader` and declare the new member. The reader itself is moving to an expat-based streaming parser. The helper that builds test ZIPs is moving into a shared xlsx fixture so the reader tests can use it as well.

Tests should cover several cases. A normal workbook should stage in one walk with the same rows and samples as before. A sheet whose declared dimension disagrees with its cells should fall back and still stage correctly. So should a sheet whose rows are out of order. A cell past the column bounds should also take the fallback. The row limit should trigger both through stored rows and through a trailing distant `last_row`. Over-long headers and cells should be refused with their own messages. A failed one-walk attempt should leave no staged session behind.